When the phone link receives a message, everything goes into one generic incoming-message window. Status replies and configuration replies from the device are not routed to their own handling, and the link cannot ask which device variant the window is in or switch it. The link needs both so that each reply reaches the window meant for it.

This file holds a test fake of the phone link's window interface. It records every message window as sender, time and text. It runs a queued action while the "modal" window is open and answers yes/no questions from a deque. The interface is changing. ShowMessageWindow will take a single ReceivedMessage struct that also carries the storage index. Two more handlers are added: ShowStatusWindow for status replies and Odczyt1 for configuration replies. The interface also gains CurrentVariant and SwitchVariant. Because these are pure virtual, the fake will no longer compile until it implements them.

I'll keep the fake simple. ShowStatusWindow and Odczyt1 both forward to ShowMessageWindow, so every window still lands in windows and whileWindowOpen still fires while it is open. The variant is a plain member, Trx1 by default, that SwitchVariant overwrites. Tests can then pin down that a message arriving while a window is open leaves the copied one untouched, and that the variant the link reads is the one last switched to. The other test fake needs the same treatment.